Saving and removing can quietly change an entry the user is not looking at. A sign with a single page, emptied while a later page is shown, loses that only page on Save. A Save into an entry other than the one the pictures show asks first only when a sign's page is overwritten. A changed route number, change time or Blackout goes through without a word, and the question never says what will change. Remove acts on whatever number the box holds, without asking.

Wanted:
- The replace question names every change: pages replaced or deleted, route number, change time, Blackout.
- A one-page sign keeps its page in that case.
- Remove works on the entry shown, and asks before touching any other.
- The randomized scenario test checks all of this.

The scenario model decides what a Save does per sign in WhatSaveDoes. An edited, emptied sign counts as Nothing only when PageAt for the target has no page at the marker. PageAt maps a one-page sign to page 1 on every page, so the model, like the program, erases that single page when the sign is emptied on page 2. ReplaceAsked predicts the replace question only when some sign stores over an existing page of another entry. The steps dodge the open ground completely: MayEmpty makes Backspace and DeleteAll refuse to empty a sign with no page under the marker, and Save forces the answer to Yes whenever no question is expected. So wrong predictions never get exercised.

I change the rule for an emptied sign. It stores (deletes) only where the target has that very page, which Stored(Target(), s, page_) checks. For the route-number sign, it deletes only where the entry holds a route text at all. Otherwise it does nothing. The page erase follows suit: it drops index q only when q is within the sign's pages, instead of going through PageAt. With that, MayEmpty can go and the steps may empty anything.

For the replace question I could widen ReplaceAsked with more conditions. But the program now builds a question that names what changes, as its own test shows: "FRONT: page 1 is replaced." and "Change time: 0 s becomes 4 s." So the model should compute the same list. I add a small Changes record with these fields:
- pages replaced, and whether one is deleted;
- route number changed, including one given where there was none;
- change time, covering the entry's own time and the per-sign time of a sign with two or more pages;
- Blackout, for destinations.

Time and Blackout are optional, because a tool may have written the stored value and the model cannot know it. Asked() then says yes, no or unknown. ExpectNamed checks that the question text holds ", text ", a line with ": page " and " is deleted", "Route number", "Change time" and "Blackout" exactly when each applies. Save, SaveNew and the replace branch of SaveWithChoice now pick Yes or No every time and treat No as meaningful only if the question came. Insert choices replace nothing, so they expect no question.

After a Save nothing should count as edited. Signs the Save left alone are reset with CameUp. An emptied sign of the entry shown is reloaded with LoadedAt, so that a one-page sign shows its page again.

Remove changes target. It takes the page off the entry the pictures show, falling back to the box's entry when they show none of this list. It asks only if the entry is used, some sign has a page there, and the box names a different entry or the pictures show nothing. The question must name the entry followed by a colon, and list the signs in address order followed by a full stop. I check the entry's name case-insensitively. After a Yes, the box names that entry, so target_ is updated. On No, nothing changes.

Two new step kinds make this reachable. Elsewhere clicks a line or types a number, then does Remove, Delete all plus Save, or Save. EmptyASignOfOnePage runs only above page 1: it empties a one-page sign and saves, and checks the sign keeps its page. KindCount goes from 27 to 29. The faults to pin down are: a question predicted but missing or the reverse, a change named or left out, and a one-page sign losing its page.